The counts line that ovofit prints after reading a file is ambiguous. It says "merged to N unique reflections" but never says that the earlier figure counts records. Where Friedel's law does not hold, it does not say that Friedel mates are counted apart. Ovostats merges the mates, so its counts do not match and readers are misled.

The line should name records and unique reflections plainly, and say so when Friedel mates count apart.

Right now readAndMerge prints how many records are read, how many are left out because sigma(I) is not above 0, and how many are used. Then it says "merged to", the size of merged, "unique reflections", and the count of systematic absences with no unit after it. The used figure reads like reflections, and so does the absences figure. When the header says Friedel's law does not hold, this fit keeps the mates apart while ovostats merges them, and nothing in the line shows that.

I'll say "records merged to" and put "unique reflections" after the absences count. When header.friedelsLaw is false I'll add "(Friedel mates apart)". I'll also leave a comment explaining why the two programs' counts differ.

The ovofit test should check the exact line in both cases. With Friedel's law on, it should read "1 records merged to 1 unique reflections". With it off, the real CORRECT excerpt should read "412 records merged to 31 unique reflections (Friedel mates apart)".